Menu handling in TfmVok is duplicated. Several handlers each loop over a group of menu actions to tick one and clear the rest, and menu-item creation is written inline. The radio-style check behaviour should come from one shared place so the groups stay consistent and are easier to maintain.

In showMemory, when a checked action is passed, the code loops over Total1, Virtual1, Real1 and PageFile1 and calls setChecked(a == checked) on each. chooseUnit does the same for Megabytes1, Kilobytes1 and Bytes1. TfmVok::item also builds each QAction by hand. Its triggered lambda reverts the toolkit's automatic toggle on checkable items before calling the handler through guarded. I am moving both patterns into controls/MenuItem.h. A checkOnly helper takes the chosen action and the group, and an addMenuItem helper builds the action. The unchanged `if (checked)` guard in showMemory stays, so a null argument still leaves every check mark alone.

Each handler could keep its own loop, but the groups would then drift apart. What needs verifying is that addMenuItem still undoes the automatic toggle and still wraps the handler in guarded's error handling. The new lambda only calls the member pointer directly, so that protection has to come from the helper. Tests should check that exactly one item per group ends up ticked and that clicking a checkable item leaves its state to the handler.